On the main menu, an item that has nothing to act on, such as REPLAY with no replay or RESUME with no save, is marked only by being drawn faintly. A faint label may still look like a lit one to a player who sees contrast poorly, or on some screens. A disabled item should differ in shape as well as brightness, while lit items stay as they are.

Today `drawOver` loops over the menu items and, where `dimmed[i]` is set, lowers the label texture's alpha to `kDimmedAlpha` before `item.display`. That is the only cue, so the faintness depends entirely on ink and contrast. I want a second cue that does not rely on brightness. A horizontal bar through the middle of the label says "unavailable" on its own. `labelBox` already gives each entry's rectangle, with the entry index one less than the item index, so I can draw the bar right after the label. It is a filled rectangle in the menu text colour, at the same alpha as the faint letters, a few pixels tall, and reaching `kStrikeOver` past each end. I skip it when the label texture is null. Blending has to be on for the alpha to count, so I save the renderer's blend mode, switch to blend, and restore it afterwards. Then I call `Render::markDrawn`.

The test should sample pixels just left of the first letter, inside the bar's overhang, and compare them with bare sign further left. REPLAY should show the bar and RESUME and NEW GAME should not. The bar adds ink to a dimmed item, so the existing check that RESUME stays faint should compare its ink against NEW GAME's rather than against a fixed number.